The cursor guard puts back only what its scope names when a guarded step ends. When a step ends by an error, for example one thrown from the event pump during a walk, the found, top and bottom flags stay as the walk left them. The caller then sees a cursor position with flags that do not match it. An error ending a step should leave the whole cursor, flags included, as the caller had it, whatever the scope. A normal end should behave as it does today.

Today CursorGuard records the field and subfield pointers and the six flags (FldWasFound, SfdWasFound and the top and bottom flags of fields and subfields) when it is built. Its destructor always resets the field pointer, and the subfield pointer where the scope names it, but it resets the flags only when the scope is FieldAndSubfieldWithFlags. More callers now use the guard instead of saving and restoring the pointers by hand: RdaRecord, ComposeMarcRecordOut, TranslateRecordUtf8ToMarc8, TranslateRecordL2U and the find tests. So the guard also runs when an exception unwinds out of a walk. On that path, Field and FieldAndSubfield scopes leave the moved flags in place, and the caller's cursor comes back inconsistent.

I will have the destructor tell an error end from a normal one. It compares std::uncaught_exceptions() with a count taken in the constructor. std::uncaught_exception() cannot do this, because it would also be true when a guard is built inside a destructor that is already unwinding. Counting is exact per guard. When the count has grown, the flags are restored whatever the scope. A normal end keeps today's behaviour, so callers that expect the find to leave its edge flags see no change. Any error thrown while restoring is still swallowed, so the caller gets the step's original exception. A test should cover each scope twice: a normal end, where only the named parts come back, and a thrown end, where all the flags come back too. It should also check that a restore failing from out-of-memory during FldPointer is swallowed.